The fault injection for the xbase table code is private to that module. There is a global hook there, set through setFailPoint and asked through failAt, and the step names are plain string literals repeated wherever a step is checked or tested. A step name mistyped in a test or in the code would quietly never fire. Other platform code cannot share the mechanism. The tests each build their own global-plus-guard class to set and restore it. Fault injection should use one shared, scoped mechanism. The xbase step names should be stated once, with a note on what each guards, so code and tests cannot drift apart.

Today the xbase files code keeps a file-local atomic, gFailPoint, that holds a plain function pointer. setFailPoint swaps it, and failAt asks it. Because the hook is a bare pointer with no captured state, the table test needs a global gFailStep, a free function failOn, and a FailPointGuard class that saves and restores the previous hook. Every call site in create, pack and replace passes a literal such as "pack.write" or "replace.journal". The test loops repeat the same literals. Nothing ties the two sets of strings together except care. The header comment lists them too, and that is a third copy.

I want the mechanism moved into platform/win/failpoint.h. I am assuming it offers win::failAt and a RAII win::FailPointScope that takes a callable, which a lambda can satisfy. That header still needs a careful look, in particular how it handles nesting and threads. The xbase header then keeps only the names, as inline constexpr char arrays in a failpoint namespace, each with a short comment on the step. These are arrays and not string_views so they can still sit in const char* struct fields like Kind's backupStep and moveStep. They can also be passed directly as the Status detail. I prefer this to simply adding constants beside the old function-pointer hook, because that would leave every test writing its own global and guard. A scope that accepts a capturing lambda removes both.

The call sites change mechanically: renameStep, writeJournal, replaceFiles, Table::create and Table::pack call win::failAt with the constant, and use the same constant as the Status detail. The Io code and the detail text stay exactly as before. I also list pack.reopen among the names, and the test's loop needs no new entries. The old setFailPoint and failAt declarations in the xbase namespace go away. Any other caller, such as the rename tests, probably needs the same switch, which I still need to check. The atomic include in the files code may become unused.

In the table test, a small FailAt struct derives from win::FailPointScope and passes a lambda that compares the step with the given name. The interrupted-pack and interrupted-create loops iterate over the failpoint constants and no longer over literals. What they pin down does not change: for each step, the operation returns Code::Io, and the .dbf and .fpt bytes read back match what was there before. Since the scope restores the previous hook on exit, later tests run without fault injection.